The policy document reader refuses a file when a key appears twice inside an object it ignores, such as an unknown member's object value. It does this by keeping every key of every ignored object in memory, and an ignored object may be as large as the file. A repeated key in a part the reader never looks at changes nothing about the policy. It should therefore be accepted, and ignored content should cost no memory per key. Duplicate keys in the objects the reader actually reads must still be refused.

Today each Frame on the reader's stack carries a `std::set<std::string> keys`. In `memberNamed`, when the frame's kind is `Kind::ignoredObject`, every member name is inserted there, and a failed insert calls `refuse` with "key ... given twice". So an ignored object grows a set as large as its key count. Ignoring those values exists to avoid holding the document, and the set defeats that. It is also a check on content that has no effect. The parser keeps the last of a repeated key, but we throw ignored values away anyway.

I will drop the `keys` member entirely rather than cap it or hash the names. Any bounded version would still refuse some files for a fault that does not matter. `Frame` shrinks to `kind` and `given`, and `opened` pushes `{valueMet({type})}` without the extra initialisers. The `<set>` include goes with it. The ignored branch of `memberNamed` just sets `slot_` to `Slot::ignored` and returns. I will leave a comment there saying why nothing is kept. The class comment needs rewording too: duplicate keys are refused only in objects the reader reads, which for shaped objects and matches is probably handled by the `given` bits.

The refusal test `DocumentWithAKeyTwiceInWhatItIgnores` must go, because that file now loads. Ideally a test should pin that such a document is accepted. Another should confirm that a key given twice in a read object, such as an entry or a match, is still refused. Depth limiting inside ignored values is untouched, and the existing "nested more than 8 levels deep" case keeps covering it.